The marker readout in the main window's value panel can disagree with what the trace actually stores. While the trace is shown smoothed, the readout reads the smoothed points. The loss between markers 1 and 3, and its loss per km, also differ from the values a loss section inserted at those markers would hold. The panel should instead read the measured points and match the section table.

In the dead-zone regime there is a second problem. The values read at marker 0 appear even before the user has placed that marker, when they should stay empty until the user does.

Today ComputeMarkerReadout reads whatever points the trace currently holds, so while smoothing is on it reads smoothed levels. In the length regime the loss is the level at marker 1 minus the level at marker 3, taken at fractional marker times. In the approximation regime it is the time difference times LineA's slope. The per-km value divides by the markers' distance d. A section inserted at the same markers is computed between whole time units, two-point or least-squares, and its loss is stored truncated to 0.001 dB. The two numbers therefore drift apart.

I'll put a measured-points scope at the top of ComputeMarkerReadout so every value is read on the measured points. I'll also read the length, approximation and ORL losses through the shared SectionLoss helper, truncated the way a section stores them. The per-km value will use the distance between the whole time units and be skipped when that distance isn't positive. This is better than adjusting the slope arithmetic locally, which would keep diverging.

The header has to document this, and also that lines A, B and C are fitted on measured points, which their callers need to honour. A new MarkerZeroPlaced flag, defaulting to true, leaves DB and DBL empty in the dead-zone regime until the user places marker 0. DL should still be filled.

Tests should loosen the DB tolerance slightly to allow for truncation. The approximation test should read the least-squares line and no longer feed a slope. The dead-zone test should check that an unplaced marker 0 gives empty texts.